Date readers accept texts they should refuse. "12/31/20245" becomes 31 December 2024 with an hour of 5, because the reader stops after four digits and reads the rest as a time. Dates in the ISO form ("2024-03-04") are refused in day-first locales. I want every date reader to take the whole text as exactly one value or refuse it. The ISO form, optionally followed by a time, should read in every locale, so that imported and typed values do not come out silently wrong.

Today the scanner's `number` stops taking digits once the value reaches 1000. A run like "20245" therefore yields 2024 and leaves "5" for the next part. Because `TryStrToDateTime` allows a time after the date, that leftover becomes an hour. My fix is to consume the whole run of digits. If it exceeds the largest value any part can hold, which is 9999, the run counts as no number. Capping the digit count instead would still cut runs short, and rejecting only five-digit years would miss "1/100001/2024" and "12/31/2024 100000". Leading zeros still work, since only the value is limited. After a date, `scanDate` must stop swallowing blanks with its optional trailing separator. I then require at least one blank before a time, so "12/31/2024PM 5" fails.

When the settings' order does not fit, I fall back to the ISO form. That form needs a four-digit year with "-" between the parts, and a time may follow after "T" or blanks. The time is read with ":" and "." whatever the locale's separators are. `TryTextToDate` should read ISO the same way, and I'll update the header comments to match. Tests should check overlong years, overlong day and time parts, invalid ISO dates like 2024-02-30, and ISO with a time in both a US-style and a day-first locale. They should also check that `out` is untouched on failure.